The sign-in screens only react to a language or theme switch if each widget happens to receive Qt's change events. The test even has to send a language event to every child by hand. Switching to Arabic at runtime should retranslate whatever screen is showing and keep what the person already entered or picked, such as the chosen country. A theme switch should restyle the texts, links and back button. In right-to-left layouts the back arrow should point to the right. The header caption should sit next to the logo. The form should be a little more compact.

Today AuthText and AuthLinkLine override changeEvent. They retranslate on QEvent::LanguageChange, and on QEvent::ApplicationPaletteChange they either reapply their style or repaint. Each screen widget, whether login, create, forgot-password or verify-email, has its own changeEvent that retranslates its buttons and fields. Whether a widget updates therefore depends on Qt delivering the event to it. The test shows how fragile that is: after FFLocalizations::setCurrentLocale it loops over every child and sends a LanguageChange event itself. A theme switch that is not a palette change never reaches these widgets.

I want one path for both settings. I'll register callbacks through solvane::onLanguageChange and solvane::onThemeChange from ff_live_settings.h, tied to the widget's lifetime, and delete every changeEvent override. The constructor of AuthText currently calls retranslate() and applyTheme() directly, and the constructor of AuthLinkLine calls retranslate(). I'm dropping those calls, so the helpers must also run the callback once when it is registered. I need to confirm that, or new widgets will come up blank or unstyled. Keeping changeEvent and adding a second path would risk double work and leave two mechanisms to maintain, so I'm replacing it rather than layering on top.

The back button is built with kArrowBackGlyph and never updates. In Arabic it points away from the start side. I'll add kArrowForwardGlyph and a refresh lambda. The lambda picks the glyph from QGuiApplication::layoutDirection() and sets the icon with the current primaryText colour. It runs on both theme and language change, because layout direction follows the language and the colour follows the theme. That lambda captures the button pointer, so tying it to the button's lifetime matters. One thing to check: direction has to be updated before the language callbacks fire, or the arrow will lag one switch behind.

In the header the caption currently takes stretch 1, so its text floats within the spare width rather than sitting beside the logo. I'll give it stretch 0 and add a trailing stretch, so logo and caption stay together on the reading side. The caption is a Latin domain even in Arabic. While I'm here, the column spacing goes from 16 to 12 and the auth text fields go from FFFieldSize::large to regular, for a tighter form.

The create screen needs the most care. Its retranslate calls buildCountryDropDown again, which builds a new drop-down on the same controller. It then deletes the old one and patches the tab order between the full-name and email fields. I'll move the look into a countryLook() helper instead. retranslate will call setOptions(countryLook()) on the existing drop-down and reset its accessible name from the hint, using an empty string if there is none. A theme callback on the drop-down will reapply the look. This keeps the widget, its focus position and the selected value. The other screens just move their changeEvent bodies into an onLanguageChange lambda in the constructor.

The test fixture's teardown and the language test should switch language through solvane::applyLanguage, not setCurrentLocale plus hand-sent events. The test should then show that switching to Arabic updates the visible texts and the accessible names. It should also show that the chosen country, Oman, survives the switch on the same drop-down instance. A further check worth adding is that the back button shows the forward glyph under right-to-left.